The core cannot yet ask the person for things it will soon need. It has no way to pick a file, type a single line of text, open a folder in the desktop's file browser, or show the login, mod and instance dialogs. It also cannot run long work behind the already open status window while the main window stays disabled. The UI port needs these interactions, the Qt front end needs to provide them, and the scripted test double needs to answer them, so the core can drive them and be tested without Qt.

Today the Ui interface covers messages, the status window and its progress sink, a modal progress run via RunWithProgress, and ListChanged. I'm adding RunBehindStatus for work that reports into the status window the caller has already opened. I'm also adding OpenFileDialog, InputBox, OpenFolder and three modal dialog entry points over models. Those models belong to launch, mods and instances, so the header forward-declares them rather than including anything from those folders and takes them by reference. That keeps the port below those folders. InputBox returns std::optional so that an empty answer and a cancel can be told apart. OpenFileDialog keeps "" for cancel, as a path can't be empty. Filters are a "name|patterns|..." string with ";" between patterns, and the selected filter is zero-based. In Qt I turn that into "name (p1 p2)" joined by ";;". An out-of-range selection gets no preselected filter.

QtUi's RunWithProgress already runs work on a thread and spins a QEventLoop until the worker says it is done. I'm pulling that into RunOnWorker so RunBehindStatus can reuse it, bracketed by BeginWork and EndWork and fed status_sink_. The loop re-entry guard stays the same. The Qt dialog bodies return false for now. ScriptedUi records each file dialog, input box and opened folder, runs RunBehindStatus on a real thread and counts the runs, and answers each dialog through a script callback, treating a missing callback as cancelled. Every other Ui implementation breaks on the new pure virtuals. The benchmark's QuietUi, for one, gets dropped by switching it to DownloadMinecraft. Tests should pin the cancel semantics and the recorded arguments.